When the loopback host's intake thread falls behind, as on a busy machine, it judges held connections only by their stored deadlines and states. It never reads what has already arrived. A kept-alive connection whose next request is waiting unread can be closed as idle, and a head that has fully arrived can be given up as unfinished. Those requests should still be answered. Tests need a way to simulate a stalled intake.

Right now make_room picks a victim from the waiting list. If the victim is not idle and still inside its head_grace, it returns when to try again. An idle victim is dropped outright, and an unfinished head past its grace is given up. None of this reads the socket first. So if the intake was late, bytes that arrived before the deadline are ignored: an "idle" kept-alive connection may already hold its next request, and an "unfinished" head may be complete. The fix is to judge each connection on what has arrived by the moment it is judged. Before dropping a victim, I receive on it. On a failed receive I drop it. If the head is now complete, I route it. If an idle connection has begun a new request, it stops being idle, and its since and deadline restart from now, which gives its head the usual time and grace. That reset belongs in a helper, take_arrived, so the deadline sweep can probably use it too; that still needs a look.

To test this I add on_intake_turn, a hook that runs on the intake thread before each deadline judgement. Blocking inside the hook stands in for a machine too busy to run the intake. A test should send a complete head, or a next request on a kept-alive connection, while the hook blocks past the deadline, then release the hook and expect an answer rather than a close. It needs functional for std::function.